When no mail program is available, the warning names the scratch folder, but the path carries invisible line-break marks, so a copy of it is not a working path. The folder should appear as a plain path, whole on its own line, that users can copy and use.

Today `reportResult` passes `wrappablePath(scratchDirectory)` into the "mail_no_mail_program_message" text. That helper inserts a word joiner (U+2060) after a leading "/" and a zero-width space (U+200B) after each later "/" except a trailing one, so Pango may break after separators but not leave the root alone at a line's end. Its own comment says the result is for showing only and never for use as a path. An alert's informative text is exactly what a user selects and pastes into a file manager or terminal, so those hidden characters break the one thing the message is for.

Rather than find cleverer marks, I'll pass the bare `scratchDirectory` and have the path stand on its own line. A wrap then can't strand the leading "/" after preceding words. That probably means the localized message needs a newline before the placeholder, and every translation needs a look. With no callers left, `wrappablePath`, its declaration, its Pango-based test and the pango and vector includes all go. The MailMapAction test should pin down that the informative text contains "\n" followed by the unaltered scratch directory.